Several request handlers in the bus daemon each define their own private helpers for building a success or failure reply, and the copies have already drifted. I want one shared way to build these replies, so every handler answers the same way.

Right now each handler source file has an anonymous-namespace Failure and Success. In one file, Success accepts an output vector. In PrintJobs, Success takes no arguments. Both build the code from status::kSuccess. I'll put a single inline pair in the shared busd header. Success takes an optional output vector and returns winerr::kSuccess with it, and Failure returns the given status with an empty output. They must be inline because they live in a header. The header also needs to include base/WinError.h and protocol/BusFrame.h, so it can use busipc::Reply and the success code without relying on what its includers already pulled in. It uses std::move but includes <cstdint> and <vector> and not <utility>, so I should check whether <utility> needs adding. I should also confirm that winerr::kSuccess has the same value as status::kSuccess, or replies will change.

Every local copy has to go. If one stays behind in an anonymous namespace, an unqualified call inside tessaro::busd becomes ambiguous. So I need to search the remaining handler files for more copies, and make sure each caller includes the header. A test should check that Success with and without output returns the success code and the given bytes, and that Failure returns its status with no output.